Regular-expression Find and Replace in the script editors cannot be trusted on long lines. A pattern run over a line of tens of thousands of identical characters, or a megabyte long, can blow up or quietly report no match. Replacement text also needs to follow clear rules. \1, \2 and \0 must insert the groups of the match being replaced, including when replacing one match at a time, going backward, or working in non-ASCII text. A group that took no part must insert nothing. \t must insert a tab and \\ a backslash. Replace All over such lines must still undo in one step.

Today a regular-expression search sets SCFIND_REGEXP together with SCFIND_CXX11REGEX, so Scintilla's ECMAScript engine does the matching. validPattern first compiles the pattern with std::regex only so that a bad pattern is reported as bad and not as "not found". The trouble is the matcher, not the checking. This kind of engine probably recurses once per character on patterns such as a+\( or .*x. On a line of 20,000 "a" characters, or 1 << 20 of them, it can exhaust the stack or give up even where a match exists. A text editor has to survive a pasted megabyte line.

Raising the stack or capping the line length would only move the failure somewhere else. Scintilla's other, non-C++11 regex mode has no recursion problem, but it has a much poorer syntax and would break existing patterns. So I am moving regular expressions to PCRE2. Matching runs one line at a time over the document's bytes. The compiled pattern is cached while the pattern text and the case option stay the same, and the groups of the last match are kept for the replacement. Plain-text search stays on Scintilla's target search. Because matching now works line by line, a match never spans lines, and "^" and "$" match at the line's ends. Whole words do not apply to a pattern.

Replacement is where this file comes in. Once Scintilla no longer matches the pattern, its own group substitution no longer has matched groups to work from. The replacement has to be expanded from the groups of the match just found. That code still needs a look, and the expansion rules should be spelled out. \0 is the whole match and \1 to \9 are groups. A group that took no part, as with c(x)?at against "cat", inserts an empty string. \t inserts a tab, \\ inserts one backslash, and an unknown escape such as \q is kept literally as backslash and q. The group offsets are byte offsets into UTF-8, so they must land on whole characters.

The prompted path is the riskiest edge. After OK, answering "All" goes on match by match, and each replacement must use its own match's groups, never stale ones from the first. Backward search picks the last match of the nearest line that has one, so the order differs but the result must not. I will test "(.)=(.)" → "\2=\1" on "ä=ö; z=ü;" in both directions and expect "ö=ä; ü=z;" each time.

For long runs I will parametrise over 20,000 and 1 << 20 characters, followed by a short second line. (a)(a) → \2b must give "ab" repeated half the run. a+\( → [\1] must bracket the whole run. .*x → <\0> must wrap the run plus the x. A single undo must then restore the original. (a|b)*c with no "c" must leave the text unchanged and report "Search string '(a|b)*c' not found" rather than fail outright.

The find tests in the other test file cover the search side of the same move. Those tests also cover the case where the matcher's work limit may be reached on (a|b)*c with a "c" present after 20,000 characters, where the user is told the string was not found, or is shown the match where the limit allows it. For the replace side, I also add the escape and unmatched-group rows to the existing Replace All table. That way the expansion rules are fixed next to the basic group cases already there.